The console tool keeps no record of the commands a user runs, so there is no activity history of what was done against the Gitea server. After each command, its activity should be recorded. A command that did nothing worth recording should leave no entry, and recording must never change the command's exit code.

Today cli_run builds the ConsoleContext, dispatches the command through dispatch_console_command and turns the result into 0 or "Error: {}" with exit 1. Nothing remembers that a command ran. I want a recording step right after dispatch that sees the word, the context, the parsed command line and the result. It must not touch the result: a failure to record cannot turn a successful command into exit 1. I will put that step in a new cli/activity.hpp and state in the cli_run comment that it never changes the result.

Some handlers succeed without doing anything their word is meant to record. The recorder cannot tell that from the outside, so the handler has to say so. Handlers only get a const ConsoleContext. Rather than make every signature non-const, I am adding a mutable activity_skipped flag, set through a helper. It is the one member that changes. Tests should pin down three things: a failed command keeps its exit code and error text, a recording failure leaves exit 0, and a skipped success writes no record.